Waiting for the dispatcher's threads to end is unreliable. A caller of WaitThreadsGone can sleep in short slices, or until its full timeout, after the last thread has already gone. This happens most when the dispatch thread is itself waiting for a thread to end during a deferred close. The wait should return as soon as the last thread ends, keep working across stop/start cycles, and still honour the timeout.

Today WaitThreadsGone builds a deadline from CurrentClock().Ticks() and loops while dispatcher_started_ is true, waiting on gone_event_ for at most 50 ms per turn. gone_event_ is the per-thread signal, and each Set releases only one waiter. When the dispatch thread is also waiting on it to finish a deferred close, the two waiters race and one of them misses the wake-up. ThreadGone also sets gone_event_ before it decrements thread_count_ and clears dispatcher_started_. A waiter can therefore wake, still see the flag set, and go back to sleep; only the 50 ms poll gets it out. Under a manual clock that polling also eats simulated time in chunks, which probably disturbs the paced test drivers.

I'll add a separate event that stays set once the last thread ends, so the count reaching zero is never a lost wake-up and a waiter that arrives late returns at once. StartDispatcher resets it under the lock, alongside the other per-run state, so a restart can't return early. ThreadGone sets gone_event_, and after the final decrement it clears dispatcher_started_ and then sets the new event. WakeWindowThread moves to after the decrement, so each waiter is woken only after the state it checks has changed. This is fine because the window thread may free the dispatcher once the count is zero, but its destructor joins this thread before the events go. WaitThreadsGone becomes one wait with the caller's timeout. A test should show it returns true promptly while the dispatch thread is blocked on gone_event_, and after a restart.